The AVI writer keeps unused public surface and builds failure text that it never needs. It formats error messages, keeps them, and exposes an open check and a sample count. The writer should only report whether it failed, so that the class is smaller and easier to maintain. Its writing behaviour should stay the same.

Today every failure path calls Fail with a description and an errno. The first call stores the description, plus strerror text when the errno is non-zero, in m_failureMessage. Only the first call sets m_failed; later calls leave it set. The header also exposes FailureMessage, IsOpen and SamplesWritten. Callers appear to rely only on Failed() and on Close's result. That makes the message formatting, the std::string member and the <string> include dead weight. I still need to check the whole project for any caller of the three accessors before I drop them. I could keep the message and merely stop exposing it, but nothing would read it, so I am removing it.

Fail becomes a no-argument helper that sets m_failed and returns false. Its header comment explains what a failure means. WriteAt stops naming the WriteAll error code. In CreateStream, the header-fit case keeps a short comment in place of its message. Failed() itself stays as it is. Removing SamplesWritten leaves m_totalSamples in place. Whether that member is still used elsewhere needs a look. Tests should check that a failed write still makes Failed() true, that later calls return false, and that Close still reports a valid file holding the frames written before the failure.